When the remote service stays down, the cache checks it every second and logs the same connection error every second, which comes to thousands of identical lines an hour. Checks should slow down while failures continue, and the error should be logged once an hour with a count. A recovery should restore the one-second check, and a new outage should be logged right away. The cache test fixture has to be able to follow a poll period that changes.

The fixture's Tick waits for one pending timer on the FakeClock and then advances exactly one second, because the cache's ticker fires every second today. After the ticker starts backing off during failed checks, a fixed one-second advance no longer reaches the next check, and Tick would hang or fail. I could make Tick loop one second at a time until the check count moves, but then a test could not see how long the wait was. Instead I advance the clock to the next pending timer's due time with the FakeClock's new AdvanceToNext and store the distance in a lastWait member.

The outage test can then assert lastWait. The early failed checks should still be one second apart, every wait should be no more than the maximum offline poll, and the wait should drop back to one second once checks succeed. The Tick comment needs to say that the interval varies and that lastWait records it.